Every malformed connection string is currently rejected with the same generic error: "Format of the initialization string does not conform to the OLE DB specification." Users cannot tell what is wrong. The error should name the actual problem, such as a setting with no "=" or a quoted value that is broken.

ConnectionString::parse throws ConnectionStringError in two places, both with the same OLE DB wording. The first is a segment that reaches ';' or the end of text before any '=' while its trimmed key is non-empty. Blank segments are still skipped. The second is a quoted value that is never closed, or whose closing quote is followed, after blanks, by something other than ';'. The shared message comes from an unrelated spec and does not distinguish these cases. I'll give each throw its own message that says what went wrong: a setting without "=", or a quoted value that is not closed or is followed by more text. I keep the exception type so callers still catch the same thing. The acceptance rules stay as they are.

Tests probably match the old text and need updating. I should search for other throws of that string elsewhere in the parser. New tests should check the message for a bare key such as "abc;", for an unterminated quote, and for trailing text after a closing quote. They should also confirm that empty segments like ";;" still parse.